When a bank file fails to open, the editor shows the loader's message followed by a plain-words sentence. Today that sentence is the same for two different failures. A file that is not valid XML or ends early, and a file that parses but lacks a parameter the bank needs, both say "it is cut short or part of it is missing." The plain words should tell these cases apart. A parse error should say the file is cut short or its text is garbled. A missing parameter should say part of the bank is missing from it. Users then get a truthful hint about what went wrong.

Right now `FileOpenError::describe` compares the loader message against the known editor messages. "Not an editor file" and "wrong version" each get their own sentence. Everything else falls into one fallback: "is damaged: it is cut short or part of it is missing." That fallback covers two unrelated situations. One is XML parse errors, which arrive as "Parse error at line N. (…)" text. The other is `EditorFile::MsgParameterNotFound`, where the XML reads fine but an expected parameter is absent. "Cut short" is wrong for the second, and "part of it is missing" is vague for the first.

I'll give `MsgParameterNotFound` its own branch in the same `is(...)` chain, saying "part of the bank is missing from it." I'll rewrite the fallback to "it is cut short or its text is garbled," which fits a truncated or non-XML file. I'm keeping parse errors in the fallback rather than matching the "Parse error at line" prefix. The number and reason vary, and any loader message I don't recognise is more likely a read or parse problem than a missing parameter. The " Nothing was changed." suffix and the leading loader message stay as they are.

The window tests hard-code the old sentence, so they need updating. That covers the damaged-file cases: cut short, not XML at all, and answering No to the save question. In `EachLoaderMessageGetsItsOwnPlainWords`, the parameter-not-found row gets the new wording. I also want a row that feeds a realistic parse error, "Parse error at line 7. (Premature end of document.)". It should pin down that this lands on the garbled-text sentence, so the fallback path is covered by name and not just by accident.